The code that builds and parses command reports for the mouse writes the command ids as bare hex bytes wherever they are used, so it is hard to tell which request sets the report rate, which reads DPI stages, and so on. I want each command id of the command interface defined once with a readable name and a short note on what it does, so the protocol code reads clearly and a typo in one byte cannot slip in unnoticed.

Right now this header defines kCommandReportSize as 65 and the request positions, including kReportIdByte at 0 and kCommandByte at 1, but nothing names the values that go into the command byte. The call sites probably write literals like 0x02 or 0x13 straight into that slot. I'll add a nested command namespace inside cursorial holding inline constexpr std::uint8_t values. It covers the write commands from 0x02 to 0x09, lighting reset at 0x0E, factory reset at 0x0F, the info read at 0x10, a read at 0x11 whose answer goes unused, the reads from 0x12 to 0x17 that match the writes from 0x02 to 0x07, and the firmware read at 0x20. A namespace rather than an enum class keeps the values plain uint8_t, so they drop into a byte buffer with no casts, and the short kX names stay scoped so they don't clash with the position constants. Each write gets a comment; the read twins get none because their meaning follows from the name.

The header change is only half the job. Every place that puts a command id into kCommandByte, or checks one in a reply, still needs a look so it can switch from the literal to the named constant. I need to confirm each literal matches the value I give it, especially the two forms of 0x0E. A test should build each request and check that the byte at kCommandByte is the same as before, so that naming the ids cannot change any bytes on the wire.